Asking TFuNNRule::GetInputNodes or TFuNNRule::GetOutputNodes for the node pairs of a network that lacks the layer they need is not handled cleanly. A one-layer network has no layer 1, and an empty network has no last layer (index -1). These calls should fail with a clear "Invalid Network Type" exception that names the missing layer, in the same form the rule code already uses elsewhere. I also want a test confirming that SetNetMF refuses an output set whose middle MF is not a triangle.

Two source files each carry their own copies of the network checks. The node-pairs source has RefuseNetwork and a LayerIs that bounds the index on both sides. The GetNetMF source has Refuse, RequireLayer and a LayerIs that only test `i < GetNumLayers()`. For an empty network the output layer index is probably -1. That passes the upper-bound test, so those helpers would call GetLayer(-1) instead of refusing. The node-pairs code has no RequireLayer of its own, so it probably cannot report which layer is missing.

I'll keep a single set of checks in FuNNRuleDetail, declared in the fuzzy-shape header beside FindShape, with both files pulling them in through using-declarations. Both RequireLayer and LayerIs get an `i >= 0` guard. That way a negative index is refused with "The network has no layer -1" rather than read. I prefer this to patching the two local copies, because the copies have already drifted apart: one checks the lower bound and the other does not. RefuseNetwork goes away and its callers (Condition, Defuzzifier, Weights, SixLayers) use Refuse, with the same "Invalid Network Type" kind. GetInputNodes and GetOutputNodes should require their layer before reading it. The header needs <string> and a forward declaration of TBasicLayer.

The tests should pin the exact raised text for both edge cases. One is a single-layer TConnectedNetwork asking for input nodes: "The network has no layer 1 | Invalid Network Type | TFuNNRule::GetInputNodes". The other is a zero-layer network asking for output nodes, which should report layer -1 at TFuNNRule::GetOutputNodes. A separate test sets a TGaussianMF as the middle output MF and checks that SetNetMF raises "Inappropriate Output MF type: Should be Centred" as a Bad Parameter.